The test server can only play well-behaved replies, so tests cannot check how the client copes when a reply goes wrong on the wire. That covers a reply that trickles in, one cut off by a closed connection, and one huge chunked body. Nor can a test send requests through a proxy to prove that a mistyped address sends nothing anywhere. Tests for these cases are wanted.

HttpTestServer already lets a handler write to an Exchange, sleep, hold the connection or close it afterwards. Each new test would rebuild the same bad replies by hand: writing a byte at a time with a gap, writing raw text and hanging up, or writing chunks on and on. I'd rather put these next to the server as static Handler factories: drip, rawThenClose and chunkedFlood. drip must stop when sleepFor reports the exchange is closing, and a step of zero must not loop forever, so I clamp it to at least one. chunkedFlood should stop once the client hangs up, so a size cap on the client side ends it quickly instead of pushing every byte of `total`.

For the proxy case, libcurl reads http_proxy and https_proxy from the environment. A scoped RAII object can point them at the test server and clear no_proxy, then restore every variable exactly, including ones that were unset, which is why I save an optional value for each. A test then proves an empty address like "http://" yields the address error and the server accepts no connection. Copying the object is deleted so the restore happens once.